The run and the measurement log work out the chosen reference thermometer by parsing the reference chooser's text, "name (NN)". That text is brittle and ambiguous. Some texts are malformed, and some names look like a row themselves. The reference should come from the chooser item itself, so that the run and the log always agree on which thermometer was chosen.

Today InitTracker copies cbIzm1's count, current index and current text into a TTermEx::Chooser and hands that to tracker_.Init. The tracker then parses the "name (NN)" text itself. WriteMeasurementLog does its own version: it chops five characters off currentText and looks up the name. So two readers decode the same display text, and a text the page did not make, such as "ТСП-1 (3)" or " (07)", depends on parsing rules rather than on what was bound. Now each item will carry its name and row in its data, and ChosenReference reads them back. An item with no data, or the manual item, gives row 0 and no name. InitTracker passes that choice straight through. The file-local RowTicked moves to the shared header so the log's ticked check uses the same test in place of its own hard-coded column 1.

The tracker's Init signature has to take the new choice type, and everything that fills cbIzm1 probably has to go through AddReferenceItem. Tests should pin down several cases. Items without data give the manual reference whatever their text says. Index -1 behaves the same way. A name that itself ends in something like "(03)" keeps its real row.